When the file manager shuts down, it waits a bounded time for its transfers to finish, then logs the ones that are still running and leaves them. That bound is meant to be real time. Today it is really a sum of the pauses the manager asks its clock for. On a busy machine, where each pause runs longer than asked, shutdown can take several times the configured limit. The wait should end once the configured time has truly passed, however long each pause takes. Separately, a folder's clean-up should close its sends without holding the send map while it does so.

The manager's shutdown loop waits for every transfer it made to be destroyed and for none of their threads to be running, pausing through the configured `TransferClock` between checks. The test's `EndGates` clock models two cases. In one, the transfer's end arrives after a couple of pauses. In the other, it never arrives, and pauses return at once. So when the end never comes, the manager reaches its bound just by piling up requested pause lengths, and the test never notices whether the bound counts requested milliseconds or elapsed time. From the log check, "transfers still running after", I take it the manager probably treats `stop_wait_ms` as a budget that it spends by adding up the ms it passes to the clock. That budget stretches whenever a pause overruns.

The fix belongs in the manager: take a steady-clock deadline when the wait starts and compare against it, rather than subtracting each pause's length. I could instead trim each pause or count fewer of them, but any scheme that trusts the requested length still drifts on a slow machine. Measuring elapsed real time is the only approach that matches what the limit promises. It is probably also worth capping the last pause at whatever time remains, so the wait does not overshoot by a full interval. The folder clean-up change, closing sends without holding the send map, is a separate lock-scope fix in that code path. It still needs its own look to make sure nothing reads the map unguarded while the sends shut.

For the test, the never-ends case should make each pause sleep four times as long as asked, as a busy machine would. The fake clock should also keep an atomic total of all requested pause time. Atomic, because the manager's thread writes it and the test thread reads it. With `stop_wait_ms` set to 200 in that case only, the test stays short. The ends-case keeps the default, since there the bound only catches a failure.

After `manager.reset()`, the test should check that the requested total stays below `stop_wait_ms`. If the manager counted requested pause time, that total would reach the limit before it gave up. Counting real time, it stops with roughly a quarter of the limit requested. The existing checks still apply: `EndDone` matches whether the end comes, the log line appears only when it does not, and after `OpenTheEnd` the transfer's destruction still completes.